The Progress window only lists the capitals missed most often, and that is a poor guide to what to practise next. A capital missed long ago but answered right many times since still ranks high, and nothing shows how much of the list is actually known. I want the window to track how well each entry of the list is learned, spaced-repetition style. It should show how many entries are known and how they spread over the learning stages, list the entries due for practice today, and hand exactly those to "Practice These". The points table should also show each test's best score so far, and the chart should stay readable after thousands of tests.

Today showMissed builds m_missed from historyfile::mostMissed and fills a four-column table: name, capital, times missed and last missed. The heading says "Capitals missed most often:" or that none has been missed yet, the map tints those names, and PracticeThese_Action sends them on. arrangeMissedRow sizes that table to every row it holds, with the vertical scroll bar always off, on the assumption of ten rows at most. This ranking only counts misses. It cannot tell an entry that is now learned from one still shaky, and it has no sense of which entries are due on a given day. The history now records every question of a test, not only the misses, so a proper per-entry level is possible.

I rebuild the lower half around levels::summarise and levels::toPractise. The Leitner logic lives in the levels code, where it can be tested without widgets, and this file only presents it. m_levels holds the summary and m_toPractise the due entries, first to practise first. Those entries drive the table, the map tint, the map choice on selecting a row, and "Practice These". The table gains Box and Last Asked columns, with Times Missed kept. Beside the tabs I add a "Known: n of total" label and a bar of counts per box.

The levels need two things the window does not own: the full current list of a kind, so never-asked entries count as new, and today's date, for what is due. Calling QDate::currentDate directly would make the due list untestable, and reaching into the quiz's list from here would tie the window to it. So the caller passes both as optional functions in a small struct of links. Without a list, listOf falls back to the entries the history asked, oldest first, de-duplicated by levels::key. Without a today function, showLevels uses the system date. Existing callers that pass nothing keep working.

Edge cases need care. With no history at all, the box bar hides, and the known label follows its visibility. showFigures runs before showLevels, so the bar's visibility is already set when the label reads it. The heading has three states: entries due; nothing due, but something has been asked, meaning not every entry sits in box 0; or nothing of this kind asked yet. The due list can now exceed ten rows, so the table is sized to at most ten rows from the default section size and scrolls beyond that. That means dropping the forced-off vertical scroll bar. The stretch-or-fit rule for the numeric columns now covers columns 2 to 4. History lines from earlier versions carry only misses, and the levels must still treat those sensibly.

In the figures table I add a fifth "Best" column from figures.bestSoFar and extend the alignment mask. For the chart, I pass historyfile::chartOf(figures) instead of the raw figures, so that very long histories fold into one point per day, week or month. The header needs the new includes, the links struct, the new constructor argument placed before parent, accessors for levels() and toPractise() in place of missed(), and the renamed members. Tab order and the selection connection move over to the new table.

Tests should pin the due list against a fixed today after all the sample tests, and check that "Practice These" emits exactly those entries. They should cover the three heading texts, the known count and per-box counts, and the boxes hiding with an empty history. They should also cover the fallback list built from history, old misses-only lines, the Best column values, and the table growing to ten rows and then scrolling.